The filter program's count of extra per-row bindings can also mean "bind every variable in order", but its description doesn't say so. The bind-rule value is kept in 16 bits, and a comment describes the wrong function. All three should be made accurate.

The bindOthers field of FilterProgram is documented only as the number of variables bound per row besides the field bindings. It can also hold -1, which means every variable is bound in order instead. Because the field is a uint32_t, that value is all bits set. Anyone reading the struct would take it as a huge count. I am putting the sentinel in the comment rather than adding a separate flag field, because the struct layout and the other code that fills it can stay as they are. I still need to check that every reader of bindOthers compares against the sentinel before using it as a count.

In the binding code, BindRule and BindByRule carry the rule as uint16_t, and the rule is an FB_ALWAYS bit ORed with a type code such as PCFLV_INT. I am widening both to uint32_t, probably so that later rule bits or type codes are not cut off. I should also confirm how wide the PCFLV_ values are.

The comment above ClearMarks actually describes WalkRow. ClearMarks gets its own comment, which says it writes the record back only when marks are set, and the WalkRow text moves to WalkRow. I am also removing the doubled blank line after FValText.

A test should check that a program with bindOthers at -1 binds all of its variables in order, and that a rule carrying FB_ALWAYS still binds an absent cell.